Turning a log line into HTML is slower than it needs to be. Each colour code costs several small string appends, and the line is walked once per piece. The hex-colour helper should let a caller fill a fixed buffer directly, so that HTML lines can be built in one pass with no extra per-code overhead.

Right now AppendColorHex appends six hex digits to a std::string one character at a time, and ColorToHex builds an empty string and appends into it. PlayLog::AppendHtmlLine calls ForEachColourPiece with two callbacks. For each code it appends the font-tag prefix, the colour digits and '>' separately. I want to rewrite that loop as one scan over the special bytes. It will build the whole tag "</font><font color=#000000>" in a stack array and write the digits straight into its last six slots before the '>'. For that the helper has to write to a char pointer rather than append to a string.

So I am replacing it with WriteColorHex(Colour, char* out), which fills out[0] through out[5]. I am also changing the header declaration and its comment. ColorToHex now sizes the string to six characters first and writes into data(). The caller must supply at least six bytes. No terminator is written. The order stays red, green, blue, with upper-case digits. A test should check that ColorToHex gives the same strings as before and that the bytes after out[5] are left alone.